The test helper that masks line numbers in captured system log lines relies on std::regex just to turn the first "(digits) [" into "(#) [". That is a heavy dependency for one fixed pattern. Drop it, keeping the normalized lines exactly as they are today.

Today systemLogOf takes each captured system log line by const reference and runs regex_replace with the pattern for "(", one or more digits, ") [". It uses format_first_only, so only the earliest match becomes "(#) [". Later matches, and lines with no match, pass through untouched. Tests compare against these normalized lines, so the replacement must give the same output for every line, not just the usual one.

I'll take each line by value so I can edit it in place and then move it into the result. I step through every '(' in order. For each one I find the first non-digit after it and require at least one digit, a position that is not npos, and ") [" starting there. On the first hit I replace the digits with "#" and stop. The cases a test should pin down are "() [" and "(abc) [" left alone, a non-matching "(12)x" skipped while a later "(7) [" is masked, and only the first of two matches masked.